Catalogues can only be opened as SQLite files. Once a PostgreSQL engine exists, a default-constructed connection given a "postgresql://" location should talk to that server. Any other location should still open an SQLite file, so users can keep a shared catalogue on a server.

Today the parameterless Connection constructor hard-wires an SqliteEngine. Open simply passes the data source and password from the connection string to whatever engine was fixed at construction. A server location would therefore be handed to SQLite as a file path. The location is only known when Open runs, because it comes from connectionString_, which can be set after construction. So choosing the engine in the constructor is too early.

I'll add a static EngineFor(location). It returns a PostgresEngine when ServerLocation::IsServerLocation matches and an SqliteEngine otherwise. A private engineByLocation_ flag, set only by the default constructor, makes Open replace engine_ with EngineFor(location) before opening. The constructor that takes an explicit engine keeps its engine no matter the location, so callers and tests that inject one are unaffected. Reopening the same Connection with a different location should switch engines, and the header comments need to say so. Tests should pin down that a "postgresql://" location selects PostgreSQL, that a plain path selects SQLite, and that an injected engine is never replaced.